During a flood of arrivals, the TCP console copies every incoming chunk into a joined entry buffer before it reaches the log box. That is one extra copy per arrival. Entries should reach the log without that copy, and the log must read exactly as it does now.

Today appendEntry reuses a member QString, m_entry. It resizes it to zero, then appends the timestamp, kCrLf, the received text and another kCrLf, and hands the whole string to text5->append with Caret::Keep. Reusing the buffer avoids fresh allocations, but the text is still copied into it once before the text box copies it again. Reserving more space up front would not remove that copy. So I will pass the pieces straight through in three append calls: timestamp plus kCrLf, which is a small join and cheap, then the text untouched, then kCrLf. m_entry then has no purpose, so it comes out of the header. I still need to check whether each text-box append does work per call, such as moving the caret or repainting, that would cost more than the copy saves.

The log has to keep exactly the same text. A test should flood the console and confirm that the log holds the timestamps and the payload exactly. In the test's log check, a CR LF split across two reads can appear as a line break at the end of one entry and another at the start of the next. I will adjust the check to join those back together, since the flood contains no empty lines.